The options screen is the only place that knows which message goes with each way applying options can fail. That wording sits inside the Qt dialog, so the core code cannot test it or reuse it. The core should supply the refusal message for each outcome, with text and behaviour unchanged.

Today options_dialog::apply calls apply_options and then switches on result.outcome. It calls show_message with a literal string for an invalid language name or a missing language file, and with msg_write_failed when the language is not installed. Each failing case returns false. The mapping from outcome to message therefore belongs to the GUI even though the outcomes come from the core. The account editor is getting similar treatment, with its conversions moving out to account_entry. I'll put a function in the core options file, next to apply_options, that returns a u16string_view for an options_outcome. It gives an empty view for applied, so the caller only needs to check for a non-applied outcome. The function needs messages.h for msg_write_failed.

I'm keeping the switch exhaustive with no default case, so the compiler can still warn when a new outcome is added. I'm also adding a fallback return after the switch. The dialog then shrinks to a single check. A test should pin the exact text for each of the three refusals and the empty result for applied.